The period-navigator test file defines its helper constants and its test class at file scope, so they can collide with same-named helpers in other test files when sources are compiled together, for example in a unity build. Each test's symbols should stay separate, and the test should still run unchanged.

Right now kUtc, kNow and the other helpers live in an anonymous namespace, and tst_PeriodNavigator sits at global scope. An anonymous namespace only isolates names within one translation unit. If several test sources are merged into a single unit, which I suspect is happening here, generic names like kNow probably clash across files. Renaming every helper with a per-file prefix would work, but it touches every use site and is easy to get wrong. Wrapping the whole file body, including the anonymous namespace and the test class, in a file-specific named namespace like PeriodNavigatorTests isolates everything in one place.

QTEST_MAIN builds main() from the bare class name, so after closing the namespace I add a using-declaration for tst_PeriodNavigator before the macro. The moc include comes after that, and the generated code should handle the namespaced class. Other test files probably need the same treatment, which still needs a look. The test logic itself does not change, so the existing test cases compiling and passing is the check that matters.